The Windows check starts a child program with each command line, table lines and lines made up from a seed, and compares what main gets with the table and with the line's concealed form. It never compares main's arguments with how the tool itself splits the line. Now that filepeek.exe reads its arguments from the raw command line, a split that drifts from the C runtime's goes unnoticed, above all on the made-up lines, which have no table column. The check should hold the tool's split to what main gets on every line and print both when they differ.

Today Check runs the child with the line and with its concealed form. It compares what main got with the table's middle column when there is one, and the concealed line with the table's last column. It also requires the concealed arguments to match what main got, with owner texts turned into x. The tool's reading of the line is tested only through its effect on concealment. A wrong split of an argument that holds no owner option changes nothing in the concealed line, so the check passes. The tool's splitting now lives in the cli command-line code as NextArgument, and filepeek.exe reads its arguments with it, so a wrong split would hand the engine wrong arguments.

The tests' command_lines.h now has SplitAsTheToolReads, which writes the tool's split in the same bracketed form the child prints. I call it for every line and compare its output with got, what main actually received, not with the table's middle column. That way the comparison works for the seeded lines too, where mainGets is null and the runtime is the only reference. Comparing with the table alone would leave the random lines, the part most likely to find odd quote and backslash runs, without a check. I call it only after MainGets succeeds, so a child that cannot be run still gives kNotRun. On a difference, the report gets a line showing what the tool reads, next to what main got.

Some edges need care. SplitAsTheToolReads expects ASCII lines, so I need to confirm that the line generator behind SEED COUNT stays within ASCII. Both buffers hold kOutputRoom characters, and the split function stops writing at room minus one. Very long lines could therefore truncate both sides, possibly at different points, which would show up as a spurious difference worth keeping in mind. The program name is written without its quotes and without backslash handling, which probably matches how the child prints argv[0]. The include moves from cli/arguments.h to cli/command_line.h, because ConcealOwnerTextsInCommandLine probably now lives there. I still need to check that it is declared in that header. The file's opening comment should say that the tool's split is checked as well.

The unit tests hold the split to the table's middle column and cover an argument longer than its buffer. This leg holds it to the runtime itself under Wine. Running it over the table and a large seeded batch should end with 0. Deliberately breaking NextArgument, for example its handling of an odd backslash run before a quote, should make lines fail and print the tool's reading.